The tests for the timer tick's repainting only cover the case where nobody has touched the reading view. When the user has clicked a cell first, that cell becomes the view's current one, and the view repaints current-cell changes by itself. That can hide a tick that fails to repaint the cells it moves between. The tests should also cover ticks after a click on the target cell, on a cell further on and on a cell before. They should also stop being thrown off by paints still pending from setup when they measure or capture the screen.

Today aTickRepaintsTheCellsItMovesBetween fires the timer a few times, calls QCoreApplication::processEvents once and then installs a PaintedRegion on the viewport. It fires one more tick and checks that the painted region covers the old and new cells but not the whole viewport. The data columns are five separate ints: ticksBefore, fromRow, fromColumn, toRow, toColumn. Nothing in the data involves user interaction. If the view also repaints a cell on its own, for example because the current index moved, the test could pass even when the tick code forgot to invalidate that cell. That is the gap I want closed.

A click makes a cell the view's current one. I add rows where a cell is clicked before the measured tick: the very cell the tick moves onto, a cell further on ((0, 4), still inside the six loaded rows) and a cell before ((0, 0)). I click the target cell for both the within-row move and the move onto the next row, but the cell further on only for the within-row move and the cell before only for the move onto the next row. The tick must still repaint the from and to cells whatever the view decides to repaint for its current index. Seven int columns per row would get unreadable, so I switch to QPoint columns for from, to and clicked, ordered (column, row) like QPoint itself. (-1, -1) means no click. The first-cell row keeps a from.y() of -1, so the from checks stay guarded by from.y() >= 0.

The cause of unreliability is that one processEvents call doesn't guarantee the screen has settled. A click, a selection change or deferred updates can schedule paints that land after the PaintedRegion is installed. They would then be counted against the tick, or make the screen capture race with them. So I add a helper, paintPending, that installs its own PaintedRegion on Book1's viewport. It repeatedly clears the region, waits 20 ms with QTest::qWait and returns once a wait passes with nothing painted. A single longer wait would be slower in the common case and still not prove quiescence. If the view is still painting after 100 rounds, the helper fails with QFAIL rather than hanging or silently measuring noise. I call it after the optional click and before the measured tick, and also in the earlier test near the Module1::Z check, before it captures the "before" screen, for the same reason.

The cellRect lambda moves up so the click can target a cell's visualRect center. It now takes a QPoint, which keeps the later checks compact.

One assertion has to loosen. With a click in play the view may legitimately repaint the previously clicked cell, or others, when the current index changes during the tick. "Only the two cells" is therefore no longer a fair claim. What matters is that the tick doesn't fall back to repainting the whole viewport, so the check stays "does not cover the viewport rect" and the comment says so. The pixel checks stay as before. The to cell must be highlighted and dark (darkest below 40). The from cell, when present, must no longer be highlighted and its darkest value must be at least 95.

The test should pin down, for every row, that the region painted after the tick covers both cells' visual rects, that it isn't the full view, and that the rendered pixels agree. The click rows should confirm that this holds independently of the view's own current-cell repaints. Whether the tick code itself needs adjusting to pass the new rows still needs a look once the rows run.